The search and shop commands each repeat the same steps: write the list outputs under a saved layout, then save the run to history and warn if that fails. A rank command is coming and would need the same steps a third time. These steps should live in one shared place so every list command behaves the same.

Right now RunSearch and RunShop each look up their SavedListLayout by name and call WriteListOutputs. Then, if history is wanted, each builds a HistoryEntry, calls SaveToHistory on DefaultHistoryPath(), and prints any warning through surface.Print. Both carry the same comment explaining the order: outputs first, so a locked history file never holds them back. A rank command would copy all of this again. I'm adding one helper next to WriteListOutputs. It takes the layout name and an optional HistoryEntry, writes the outputs, then saves to history only when an entry is given. Callers still build their own entry, because the search and shop entries are built from different inputs.

The output status comes back as 0 or 1. A failed history save is only a warning and never changes that status. The helper has no surface, so it writes the warning straight to stderr as "quillark-cli COMMAND: warning: …" and flushes. I still need to check that this matches what surface.Print produced. The layout name is dereferenced without a null check, so an unknown name would crash. That's acceptable only while the callers pass known names. The note is GBK, so it gets converted to UTF-8. Tests should check three things: outputs are written before history, no save happens when the entry is empty, and a failing history save leaves the status unchanged.